The number-bounds tests state the same rule in three places. A field's fault must match word for word whether it is judged from a number the reader has already read or from the raw field. Each of the three tests spells out that pair of checks by hand. Since number reading now goes through one leading-number reader in more places, I want this agreement stated once and used by every test case. A later test should not be able to check only one of the two paths by mistake. The expected messages and cases stay the same.

Today three tests hold the same loop body: TheNumberAsReadIsJudgedAsItsField, WindowsSpellingsOfNonFiniteValuesAreNotFinite and TextAfterTheNumberIsNamed. Each builds a QStringView of the field and expects readNumberFault(field, readLeadingNumber(field)) to equal the fault. It then expects numberFieldFault(field) to equal the same fault, and tags each failure with the field as a std::string. The third test first builds its expected text, "“%1”不是一个数（数后多出“%2”）", from the trimmed field and the text after the number, or an empty QString when nothing follows. Only then does it run the same two checks. It also checks holdsTextAfterNumber on its own.

The two paths matter more now. plainNumber and holdsSecondNumber are being moved onto readLeadingNumber instead of a regular expression and a hand-written scan. So a fault judged from the reader's result and a fault judged from the raw field must never drift apart. If each test keeps its own copy of the pair, a new test could easily check only one path. I'll put the pair in a small helper in the anonymous namespace, expectFault(QStringView field, const QString& fault). It runs both EXPECT_EQs with the field streamed into the message, as now. I'll use EXPECT rather than ASSERT so both paths are reported even when the first one fails. A test-fixture method or a parameterised test would be heavier than this needs, because the case tables differ in shape from test to test.

The first two loops become a one-line call per case. The third keeps its own loop, because it also checks holdsTextAfterNumber. It passes its computed message, or an empty QString, to the helper. An empty QString still means "no fault", and it compares equal to what both functions return for a sound number. The case tables and the separate Windows-spelling loop over isDataNumberAsRead and namesNonFiniteValue stay as they are.

Nothing else in this file needs to change. The tests should still pin down every expected message exactly, for both paths. The new plainNumber and holdsSecondNumber behaviour gets its own tests elsewhere.